The layer tree's ownership is loose. Nodes are created with a raw `new` that names the parent. Teardown code reaches into the child list and deletes nodes by hand. The CellGridScreen still builds its layers and sprites that way. The node class now owns its children outright, so this screen has to create and tear down its tree in the same way, without raw new and delete.

Today CellGridScreen builds each of its plan.count layers with `new CNxLayer(this)`. The free helper makeSprite builds sprites with `new CNxSprite(parent, surface)`. Both rely on the constructor linking the node under its parent. The destructor then loops over m_children and deletes the back element until the list is empty, because the sprites have to go before the surfaces they show. The parent-taking constructor is gone from CNxLayer, and so is the mutable child vector it exposed. Children now live behind unique_ptr. GetChildren returns a copy of raw pointers.

Inside the class, creation becomes `&AddChild<CNxLayer>()`. In the helper it becomes `&parent->AddChild<CNxSprite>(surface)`. Both keep a raw pointer for configuring the node, and the constructor also stores its layers in m_layers. The destructor calls ClearChildren, which destroys the last child first. That keeps the old back-first order and still runs before the member surfaces are destroyed. I could call RemoveChild on each node instead, but ClearChildren states the intent directly. A test should check that each stored pointer's GetParent is its layer. It should also check that destroying the screen frees every sprite without touching a freed surface.